The HTTP facade relays each worker's result signals (feed, favourites, contacts, profile, organisation, open platform, shared files, history) by matching signal signatures. When a facade signal is declared with different parameters than the worker's, the result is quietly dropped and the views never hear back, with no error anywhere. I want a regression check that fails loudly and names the offending signature whenever a worker signal has no same-signature counterpart on the facade. It should also make the two known, intentional exceptions explicit. Then adding or changing a worker signal can no longer silently break a view.

HttpMgr is the single facade the views talk to. Going by the comment I want to put in the test, it finds the signal to relay by the worker signal's signature. So a worker emitting, say, a result with an extra argument only reaches the views if HttpMgr declares a signal with exactly that signature. If the declarations drift, nothing fails at build time and nothing is logged in a way the views see. The answer just never arrives. The existing tests in this file cover behaviour such as tag-matched notice counts and short signal forms, but none of them checks that the two sets of declarations line up.

I prefer a meta-object comparison over a behavioural test per signal. Driving every worker operation through real requests would be slow and would still miss signals nobody thought to exercise. Instead I make it a data-driven test, with one row per worker class carrying its staticMetaObject. That needs Q_DECLARE_METATYPE for const QMetaObject pointers, plus includes for the eight worker headers. The test walks each worker's own methods, from methodOffset to methodCount, so QObject's inherited signals such as destroyed are skipped. For every method of type Signal, it asserts that HttpMgr::staticMetaObject.indexOfSignal finds the same methodSignature. QVERIFY2 prints the signature, so a failure says exactly which one is missing.

Two worker signals are deliberately not matched one-to-one, so I keep them in an explicit exclusion list rather than weakening the check. The first is signal_addFavoriteFinished(bool): no operation adds a favourite, so there is nothing to relay. The second is signal_getUserLabelsFail(): the facade relays it under its own spelling, siganl_getUserLabelsFail(). The odd spelling is unclear, but views probably connect to it by that string, so I don't rename it here. To keep the exception honest, the test separately asserts that the facade's misspelled signal exists. That way the label failure cannot vanish unnoticed either.

Edge cases: overloaded worker signals are checked individually, because methodSignature includes the parameter types. Default-argument clones also appear as separate methods, so the facade has to declare those forms too. Whether every current worker signal already has a counterpart still needs a look. If the first run flags mismatches, the right fix is to correct the facade declarations, not to grow the exclusion list. What the test must pin down is that every worker signal, apart from the two named ones, resolves on the facade by exact signature, and that the misspelled label-failure signal remains present.